Reading and writing INI profiles costs more than it should. Every line of a file gets copied into several separately allocated strings when it is parsed, and each write rebuilds the whole lookup index after every inserted or deleted line, even though a write only edits lines and then saves them. Large profiles and frequent writes pay for this. Section and key names are meant to match case-insensitively by plain ASCII rules, but today the folding can depend on the process locale. Parsing and editing should be cheaper, with the results on disk and the lookups unchanged.

Right now `classify` takes a `std::string` and fills a `Line` that owns three strings: `raw`, a trimmed `name` and a trimmed `value`. `parse` copies each line that `splitLines` yields into a fresh string, classifies it, then calls `reindex`. The maps in `Section` and `IniFile` are keyed by owned `std::string`s too, so most lines cost several allocations. `modify` goes through the same `parse`, so it builds an index it mostly doesn't need. Then `setKey`, `deleteKey`, `deleteSection` and `replaceSection` each call `reindex` after changing `lines`, because the stored indices go stale.

My fix is to keep the file's text once and have each `Line` hold a `string_view` into it, with the name and value stored as offset and length inside that view. Text created by edits, like new key lines and section headers, has to live somewhere stable as well. I'll keep it in a `std::list<std::string>` on the `IniFile`, because list nodes never move when more are appended. A `std::vector<std::string>` would reallocate, and short strings held in SSO buffers would move with it. Once `Line` and the maps hold views, `IniFile` can't be copied safely, since a copy would point into the original's storage. So I'll delete copying and keep moving, which is fine because a moved list keeps its nodes. `withFile` already moves the parsed result into `make_shared`, and `modify` gets its file by value, so both work with move-only.

On the write path I'll split parsing into a lines-only step that `modify` uses and a full `parse` that also indexes, for readers. The edit functions then scan `lines` directly instead of consulting `Section`. `firstSection` finds the first header with a matching name and runs to the next header, as `findSection` did. `sectionsNamed` collects every match for `deleteSection`, and erasing in reverse keeps the earlier ranges valid. `deleteKey` becomes a `remove_if` plus erase over the first section's body, which keeps order and still removes every duplicate of the key there. `setKey` rewrites the first matching key and keeps its stored name spelling. It builds the new text with `keyLine` from `l.name()` before assigning over `l`, so the old view is read before it is replaced. With no index left to maintain, every `reindex` call goes away.

Some edge cases. In `classify`, an empty trimmed part may have a `data()` pointer outside the line, so `place` records offset 0 for empty parts instead of subtracting pointers. `index()` registers the section name in `sectionIndex` before moving the `Section`; the key is a view into storage, so moving the struct doesn't affect it. Old line text replaced by an edit stays in storage until the `IniFile` dies. That is acceptable because a modify-time file is short-lived.

For case folding, the hash and `EqualsNoCase` both used `std::tolower`, which probably folds bytes above 127 under some locales. I'll use an inline ASCII-only `FoldCase` in the shared header for both the hash and equality, so they can't disagree. `matchNoCase` elsewhere switches to it too, and the out-of-line `EqualsNoCase` goes.

Tests should pin these down. Setting an existing key keeps its original casing. A new key lands before trailing blank lines. Keys and sections are appended when missing. `deleteKey` removes duplicates only in the first section of that name, while `deleteSection` removes every section of that name. `replaceSection` leaves the blanks before the next header in place. Serialization output matches byte for byte, BOM included. Lookups on a cached, moved file still resolve. Names differing only in non-ASCII bytes stay distinct.